The Argep, Grando and Heureka SK table feeds each carry their own copy of the code that turns a table into XML lines: the declaration, the root, a record per row, elements per column. Only the element choice and encoding differ. Keeping three copies of the same loop in step is error-prone. The wanted outcome is one shared way to write these feeds, with identical output.

Today argep2xml, grando2xml and heurekask2xml each hand-write the same shape. There is the XML declaration and the root open tag. Each data row after row 0 becomes a record at one tab with elements at two tabs, then the root is closed. Besides the root and record names, only three things vary: which columns become elements, how each value is encoded, and any fixed closing lines per record. For Argep that is the szallitas line and for Grando the status line. I want one helper in the exporting namespace that takes the table, the root and record names, a per-column callback returning the element or nullopt, and the fixed record-end lines. Argep needs nullopt because it maps only some headers to element names. Making the callback return the whole element, rather than just encoding text, lets each feed rename columns freely.

Edge cases to keep exact are these. Argep's old loop keeps header order. Rows shorter than the header read empty values through value(c). An empty table still yields a header-only document because of table.value(0). The callers shrink to a lambda each. I will also add runXmlFeed in the Argep exporter so the item count comes from the table size. Tests should pin byte-identical lines for each feed, including the extra closing lines and dropped Argep columns.